The invoice sales report works out which invoice lines several documents of one number share on the UI thread, over the whole database, and then bakes the result into the SQL text. This blocks the dialog and grows with every invoice ever stored. The owners of the shared lines should be found only for the report's period, on the worker's own connection, before the report's statement runs.

Today this test fixture's row helper copies the conditions and, for the Invoices source, fills `sharedInvoiceLines` from `SharedLineOwners` on the document's connection. It does this before calling `SalesReportStatements::Build`, which inlines those owners into `LineOfHeaderSql`. The dialog does the same on the UI thread and bails out when the read fails. I want `Build` to stop carrying the owners. Its invoice join should instead refer to a per-connection table of owners that `PrepareLineOwners(connection, from, to)` fills for the period. A new `SalesReportStatements::Preparation(conditions)` returns a callable that the worker runs on its own connection through `job.prepare`. For any other source, or when either date is invalid, it returns an empty function, so stock notes need no preparation.

With that, the fixture just passes `conditions` to `Build` and sets `job.prepare` from `Preparation`. It no longer reaches for `SharedLineOwners`, but it calls `PrepareLineOwners`, so it needs the header `InvoiceFamilyLines.h` directly. The column-count test runs an invoice `Build` straight through `rows()`, not through a job, so it must first call `PrepareLineOwners` on the doc's connection over an unbounded range, "0000-01-01" to "9999-12-31". Otherwise the owner table is empty or missing. It should assert that call succeeds. The tests should pin down two things: invoice rows still have the `Invoiced` column count, and shared lines go to their own header only when the table is prepared for the period.